Making a node's children's files (X_1.src, X_2.src, X_1.ano, X_2.ano) has too many entry points, and they disagree on who shows the messages. For a searched node, routing ahead and settling later shows every box and status text at settling time. For a node of two rows prepared off the command thread, the caller must show the "Error: Empty line" box itself. I want one way for both kinds of node: route on any thread, show all boxes and status texts on the command thread, and write later. The files and messages must match what the current paths produce.

Today the header offers a tangle of paths. `ChildFiles::route` builds `Sources` on any thread. `ofSearched` has two overloads: one takes lines and routes them, the other takes routed `Sources` and settles them. Settling shows an "Error: unKnown Group!" box per unknown line, sets "Done" on status panel 2, and either takes the routed annotation and calls `showEmptyLine`, or routes the annotation through `SideLookup(side1, side2)` and the memo. `ofTwoRows` also has two overloads. The command-thread one shows no status text. The any-thread one takes a span and leaves the empty-line box to the caller, which is why `showEmptyLine` is public. On top of these sit `writeSearchedChildren` (streaming from the file, or from lines) and `writeTwoRowChildren`.

The problem is that two-row nodes don't fit the route-then-settle split the searched path already has. Their pool path puts a message duty on the caller. That duty is easy to forget, and it could just as easily be done twice. I'd rather there be a single settling step that owns every message. Settling then needs two things it can't learn from the lines alone. It needs to know whether this is a searched node, since only those say "Done". When no span was given, it also needs the sides by which to route the annotation. So `Sources` should carry a flag, true by default so `route` need not set it, and the two sides, filled only when there is no span. Two-row routing takes its sides from `twoRows(srcLines)`, ascending for side 1 and side 2.

I considered keeping `ofTwoRows` and adding a settling overload for it, but that leaves four constructors doing two jobs. One routing function per node kind, plus one `settle` taking `Sources`, keeps the message logic in one place. It also lets `showEmptyLine` become a private helper in the implementation, so nothing outside can show that box early. The free `write*Children` helpers then have no caller worth keeping. Every caller of `writeSearchedChildren`, `writeTwoRowChildren`, `ofSearched` and `ofTwoRows` across the project still needs a look, and each must switch to routing plus `settle(...).write()`.

One thing I give up is the streaming path that keeps a large node's text out of memory beside the matrix. I need to check that no remaining caller relied on it. The tests still want a reference for the streamed behaviour, so that should probably move into test support as a writer that behaves like the reference run.

Edge cases follow from the new shape. Two-row routing leaves the unknown count at zero, so settling shows no unKnown Group box for it. Its searched flag is false, so no "Done" appears, matching today's "no status text". With a span, the empty-line flag comes from `endsEarly()` and is shown exactly once, at settling. Without a span, the routing carries no empty-line flag, and any such box comes from routing the annotation at settle time, as `routeAnnotation` does today. The memo stays optional in `settle`.

The two-row test should route ahead with the span and assert that no platform events happen during routing. Then settling should produce exactly one "Error: Empty line" box and the same four files as routing and settling at the turn. The second child's annotation line should be cut off in both. The searched test should check that four ways give the same files and messages: the reference writer, route-and-settle at once, settle then write later, and route ahead then settle at the turn.